The fuzz target for the sheet only checks the layout the program writes: the table is rebuilt, written back, and must settle after one more round. It never exercises the mode that keeps untouched rules exactly as read, so regressions there go unnoticed. Any input should also be checked in that mode. With nothing edited, the sheet must come back byte for byte. After one rule is changed, every byte outside that rule must stay the same, and the edit must appear in the output. Users rely on saving to leave the rest of a hand-written sheet alone.

Today the entry point turns the fuzz bytes into a QByteArray and opens it in a fresh SheetStore. It checks that the tail survives and that a second open of the written text gives the same text back. That check is still right, so I'll move it as it stands into its own helper. A second helper will cover the kept layout, and the entry point will run both on the same input. A separate fuzz target would need its own corpus and build entry, and both properties come from the same arbitrary bytes anyway.

For the kept check I turn on keeping untouched layout before opening. I compare against joinLines(splitText(text)) rather than the raw bytes, because reading probably normalises line breaks and the store can only hand back what it split. If there are no styles I stop there. Otherwise I pick a rule with the first input byte modulo styleCount, so the fuzzer can steer which rule it edits. Then I select it, replace its memo with one recognisable declaration, and regenerate. I take the rule's span from the table. "Before" ends at the start of the line where the rule begins, not at its column. The writer may now drop leading blanks from kept lines (the new stripIndents pass), and the regenerated rule can differ in form from what was read. "After" starts at the span's end position. To turn line/column pairs into byte offsets I add each earlier line's size plus 2. That 2 stands for the break joinLines writes, which I still need to confirm, and the count is capped at the number of lines.

The test should pin three things down. Untouched input is identical to its normalised reading. The prefix and suffix outside the edited rule survive exactly. The edit text appears in the result. Inputs that trip it will likely involve comments or strings running across lines, which is where the comment-state and indent handling on the writing side has to agree with the block scan.